Free functions across the code base are named two ways: the ones other files call start with a capital letter (PassoRiga, RigheTesto, DisegnaPagina), while the helpers private to a file start with a lowercase one. The report-drawing code mixes both, so the name alone does not reliably tell a reader what is a function and what is a variable. Every free function, private helpers included, should start with a capital letter, as the rest of the project is being made to do, and drawing, line wrapping and measuring should behave exactly as they do now.

This file draws report pages. A small group of helpers sits under the public entry points and is used only here: dispositivoMisura builds a static 1×1 QImage at the PDF writer's resolution so that text is measured the same way on every device; riempi fills the background; incornicia draws the frame; disegnaTesto and disegnaImmagine draw an element's contents; senzaSpaziFinali trims the blanks at which a wrapped line broke; and disegnaElemento runs them in order. Each of these starts with a lowercase letter, while PassoRiga, RigheTesto, DisegnaPagina and CarattereOggetto start with a capital. Nothing is broken. The problem is only how the code reads, because lowercase here is also what local variables (pittore, box, misura) and constants (rientro) use.

The same clean-up is going through other files as well, including the page layout code, CartellaProgramma, RegistroFile, Formati and CodicePagina. So what I want is one rule across the project: every free function starts with a capital letter. I could instead lowercase the public names to match the helpers, but that would touch declarations in headers and every caller elsewhere, and it would go against the direction the rest of the project is taking. Capitalising the few private helpers is the smaller and more consistent change.

The work is a plain rename. dispositivoMisura becomes DispositivoMisura, riempi becomes Riempi, incornicia becomes Incornicia, disegnaTesto becomes DisegnaTesto, senzaSpaziFinali becomes SenzaSpaziFinali, disegnaImmagine becomes DisegnaImmagine, and disegnaElemento becomes DisegnaElemento. Their call sites must follow. DisegnaElemento calls Riempi, DisegnaTesto, DisegnaImmagine and Incornicia. PassoRiga and RigheTesto both call DispositivoMisura. RigheTesto calls SenzaSpaziFinali once for each wrapped line. DisegnaPagina calls DisegnaElemento once for each element. Bodies, parameters and local names stay exactly as they are. Types such as Scala, ElementoPronto and OggettoReport, the rientro constant, and member functions such as scala.x and scala.rettangolo are not free functions, so they keep their names.

The risk in a capitalising rename is collision. A new name can clash with a type or with another free function that is visible in the same scope. Another file shows this. Its helper parte could not simply become Parte, because a struct of that name already exists there, so it is called ParteDi instead. Here I have to check each new name against the types and functions this file can see, the Qt headers included. Disegno, for example, is already used as a name elsewhere in the project, but DisegnaElemento and DisegnaTesto are distinct from it. The helpers are probably in an unnamed namespace, so they cannot conflict with names in other files at link time. A clash inside this file would make the code fail to compile or would make a call quietly resolve to something else, so the compile plus a search for the old spellings should catch any problem.

I also need to make sure nothing else refers to the old names. That includes comments, test helpers and any code that reaches these functions by name. Since the helpers are private to this file, probably nothing outside it does, but a search across the project costs little.

No new behaviour is being added, so tests only need to confirm that none has changed. The project must compile with no remaining reference to the lowercase names. The existing tests for line wrapping and line spacing, which go through RigheTesto and PassoRiga and therefore through DispositivoMisura and SenzaSpaziFinali, must give the same results. If there is a test that renders a page, its output should match what it was before.